Deciding whether another search depth fits before the soft time limit, and stopping the search at the hard limit, is work the UCI front end does on its own today. Other callers of the engine cannot reuse it. This timing logic should belong to the engine, and the UCI side should keep behaving as it does now.

Right now the uci namespace owns next_depth_fits. It returns true when there is no soft limit. When no depth has been timed yet, it compares the elapsed time with soft_ms. Otherwise it takes the growth between the last two depths, or 8 when a previous depth took 0.05 ms or less or there is only one measurement. On a clock, and only from three measurements on, it uses the larger of the last two growths. It clamps the factor to between 2 and 20 and checks that elapsed plus the last depth times that factor stays within soft_ms. The session also runs its own timer thread that raises stop at the hard limit.

I'm moving this into the engine. The engine header gets a ClockLimits carrying soft, hard and fixed_time, and SearchPlan derives from it. The uci header keeps the name alive with a using declaration, so existing callers and tests still compile. This copy and its comment go away. Tests should pin down the same cases: no limit, no timed depths, the fallback factor of 8, fixed time against a clock, and the clamp.